Reading a large table through the ODBC statement class is slower and more allocation-heavy than it needs to be. Every column of every row comes back as a fresh QVariant, and every text or binary value builds a new QString or QByteArray from scratch. On big tables that adds up to a heap allocation or more per value. I want a way to read row values that reuses buffers from one row to the next and doesn't go through a QVariant. The existing value() call should keep working with the same results, including NULL as an invalid QVariant.

Right now OdbcStatement::value switches on the column's SQL type and builds a QVariant for each read. Fixed-width types go through readFixed and come back as bool, qint64, float or double. Timestamps become a QDateTime in UTC. DECIMAL and NUMERIC come back as an ExactNumber wrapping the text. Binary types go through readBytes, and everything else goes through readWide. readWide and readBytes each start a local QString or QByteArray and append pieces from the shared m_piece buffer until SQLGetData reports SQL_SUCCESS. They return an empty QVariant on SQL_NULL_DATA. So each value costs at least the variant, and text and bytes also cost a new growing buffer. The per-row cost of a large table comes from that.

My plan is to read into a caller-owned FieldValue that lives across rows. It has a kind tag and separate slots: boolean, integer, single, real, stamp, text and bytes. readWide and readBytes will take the target string or byte array by reference and return false for NULL. They start with resize(0) rather than assigning an empty value. That clears the length but, as far as I understand Qt's containers, keeps the allocated capacity, so a column of similar-length strings stops reallocating after the first row. A new public read(position, field) holds the type switch and sets field.kind to the value's kind, or to Null when the read reports NULL. value() then becomes a thin wrapper: a local FieldValue, read into it, return field.toVariant(). Keeping one switch avoids two paths drifting apart.

I thought about keeping the QVariant-returning helpers and converting afterwards. That would keep exactly the allocations I'm trying to remove. I also considered having read fill raw output parameters per type. A single tagged struct is easier for row loops to hold onto, and it gives toVariant one place to rebuild the old behaviour. The timestamp slot keeps the raw fields, including fraction in nanoseconds, instead of a QDateTime. The QDate/QTime construction and the fraction/1000000 millisecond step then move into toVariant, which I still need to write in FieldValue with the UTC spec preserved. DECIMAL and NUMERIC share the text slot with kind Exact, so toVariant has to wrap that text in ExactNumber again.

There are edge cases. On NULL the fixed-type branches still write the zero-initialised local into the slot. That's harmless because kind is Null, but consumers must check kind first and never read a stale slot. On a NULL text or bytes column the reused buffer is left at length zero, which is fine for the same reason. The default branch still covers sqlServerVariant, sqlServerXml and unknown types as text. Columns must still be read in ascending order, as the header comment already says.

Beyond this file, the header gains the FieldValue include, the read declaration and the new helper signatures. FieldValue.h itself needs the Kind enum, the slots, a Timestamp struct matching the order used here, and toVariant. Callers that read large tables should then move to read with one FieldValue per column kept across rows. I still need to look at which callers those are.

Tests should check that value() gives the same results as before for every branch: bool, integer widths, float vs double, exact decimal text, a timestamp with milliseconds in UTC, binary, text longer than one piece, and NULL as an invalid QVariant in each. For read, they should check that a NULL following a non-NULL value in a reused FieldValue reports Null, and that a shorter string after a longer one doesn't keep leftover characters.